Each GIS output writer hardcodes its own file extension in several places: once when it creates the output and again when it cleans up after a discarded export. The wanted outcome is that every writer declares the files it produces in one place. Creation and cleanup should then agree, and the shared writer code should be able to tell which files belong to an export.

Today TGISWriteGeoJSON::Begin creates FileName + ".geojson", and its Discard removes files through remove_files(FileName, {".geojson"}). TGISWriteGPKG does the same with ".gpkg", and its Discard also lists ".gpkg-journal", ".gpkg-wal" and ".gpkg-shm". The extension knowledge is therefore repeated and can drift. The base class also has no way to ask a writer what it writes. I plan to give TGISWrite a virtual FileExtensions() that each writer overrides with its one extension, here {".geojson"} and {".gpkg"}. The base can then build the path through out_path and clean up through discard_files, so each writer no longer keeps its own remove lists.

The risky edge is the GPKG sidecar files. If FileExtensions returns only ".gpkg", I need to check that discard_files still removes the journal, wal and shm files, or extend the list. Other TGISWrite subclasses will probably need overrides too. The GPKG error message still concatenates FileName + ".gpkg" and could use out_path instead. A test should pin down that Begin creates the expected file and that Discard leaves no main file or sidecar behind.